The three fake servers used by the mail tests (the plain POP3 one, the TLS one and the scripted mailbox one) each repeat the same code to open a loopback listener, run a serving thread, join it and close the socket. Each should hold this in one shared place, with behaviour unchanged.

Right now FakePop3Server opens its socket with ListenOnLoopback(port_) in the constructor and starts thread_ to run Serve. Transcript joins the thread if it is joinable. A hand-written destructor joins again and closes listenFd_, and the copy operations are deleted. TlsFakeServer and MailboxServer repeat all of this almost word for word. I want a single member object that owns the listening fd, the port and the thread, offers Start, an idempotent Wait, listenFd() and port(), and joins and then closes in its own destructor. Each server then just calls Start in its constructor body and Wait in Transcript, and drops its destructor, its deleted copy operations and its three raw members. It probably stays non-copyable through the new member.

Declaration order matters here. I declare conversation_ last so it is destroyed first. That way the serving thread is joined while received_, replies_ and the other state it touches are still alive, which is the same guarantee the old destructor body gave. Wait must be safe to call twice, once from Transcript and again from the destructor. Serve now reads the listening fd through conversation_.listenFd(). The existing transcript tests should still pass unchanged, including ones that destroy a server without calling Transcript.